Several test sources, including the update-check tests, no longer match the project's formatting style. Include groups are in the wrong order and some long expressions go past the column limit or wrap by hand. As a result, running the project formatter rewrites these files, and every unrelated edit picks up formatting noise. Bring the update-check test file, and the other test and fuzz sources that drift the same way, in line with the formatter's output. No test may change what it checks or expects. Once this is done, running the formatter over them should change nothing.

The update-check test file starts with the gtest include and the standard headers. Then comes a separate block holding fmt. The header under test, core/update_check.hpp, sits in the middle of the project includes. The style the formatter enforces wants things in a different order. The main header for the file under test goes first. All angle-bracket library headers come next in one sorted group, so fmt/format.h sits alongside gtest. The standard library block follows, and the remaining project headers come last. Putting the tested header first also has a small practical benefit: it shows that core/update_check.hpp compiles on its own without help from earlier includes.

The rest of the drift is line wrapping. In FailedChecksAreAnsweredInTheRecord, one table entry packs the page response and the raw-file response onto the same line. The formatter wants each part of that brace initializer on its own line. The Child::start call in EndlessPageUnderAnAddressSpaceCap and the write_file call in HeadlessRunnerWithSettingsFile are wrapped by hand. The formatter breaks them differently. The EXPECT_EQ comparing split_lines(run.err) with the long raw-string record also gets rearranged. That raw string cannot be broken, so the formatter only moves it onto its own indented line, and I leave that line over length.

The one spot I look at closely is PageTextIsDecodedByItsCharset. Its body is three adjacent string literals: a raw string ending in "caf", then the narrow literal holding the \xe9 byte, then another raw string. The formatter places each literal on its own line. That is harmless because adjacent literals still concatenate the same way. What matters is that \xe9 stays in a literal of its own, so the hex escape cannot swallow the characters that follow it. The formatter only moves the literals and never merges them, so the bytes sent to the charset decoder stay exactly the same. The same care applies to path_text("/bad/\xff" "x") in the diagnostics tests and to the "\n" piece in the update-info skipped-values case.

I prefer running the formatter over these files to tuning its configuration to match the existing code. The existing layout is inconsistent from file to file. A configuration loose enough to accept all of it would enforce nothing. The same pass covers the update-info tests, the records tests, the diagnostics and dispatcher tests, the fault-injection download tests and the fuzz target. In four of those it reorders includes the same way, and throughout it rewraps long calls, initializer lists and range-for headers. In the fault-injection file the formatter's include grouping puts signal.h among the angle-bracket libraries and merges the nlohmann and thread blocks. That looks odd, but it is how the current grouping rules work, and this task does not change them.

Nothing outside the test and fuzz sources should need to change. Beyond the formatting itself, I still want to confirm two things: whether CI already runs a format check, and whether that check covers the fuzz directory too.

There is no new behaviour to test. The key guarantee is that the existing suite builds and passes unchanged: the same expected error strings, the same JSON records and the same decoded text with the é byte. After that, running the formatter in check mode over the touched files should report no differences, which shows the files are now stable under the tool.